A manifest may name package sources the way Windows users write them: with backslashes, a leading "./", or a different letter case than the archive uses. Those sources should still resolve to the right package entries and install, whether they name a single file or a folder.

Today packageFiles only reads the package's entry names when some listed source ends in a slash or has no exact entry. It then normalises backslashes and strips a leading "./" before matching folders. Case is never folded. So "Lib\A.JS" misses "Lib/a.js", and ".\lib\SUB" is not seen as a folder at all. The plan check in ExtensionCommands::planFiles compares entry.source to the result by exact string, so it breaks the same way. I want one shared normalisation, PackageSupport::comparableEntryName, used in both places. It should fold case, turn backslashes into slashes and drop a leading "./". I keep both the real name list and its comparable form, so the installed file keeps the archive's own spelling. If several entries differ only in these ways, the first one wins. That matches how Windows would pick.

The test here pins down three cases. One is a file source with a backslash and different case. The second is a "./" prefix. The third is a backslashed folder with different case, which must expand to its files. The expected targets keep the archive's lower-case names.